JSON syntax errors are reported differently depending on where the JSON is read: distortion presets, product and catalogue sources, and scene files. Some messages say "位置" and some say "バイト目". Some put the offset first and some put it last. Every JSON parse failure should be described the same way, so users see consistent messages.

Right now ParseDistortionSource writes its own wording for a JSON parse failure. It builds a message from QJsonParseError's errorString() and offset, as "(位置 %2)", inside the 変形の元データを読めません prefix. The product DB builder does almost the same thing, while ParseJson and LoadCatalogueSource use "JSON の構文エラー(%1 バイト目: %2)". The cause is simply that each reader formats the error by hand. I'm moving that formatting into a shared JsonSyntaxErrorText(error) in platform/SystemErrorText.h, next to FileErrorText, and every call site will use it. That way the description lives in one place.

Here I keep the distortion-specific prefix and substitute only the detail, so the caller still says which data failed. I include the new header. A test should feed malformed JSON to ParseDistortionSource and check the message. It should start with the prefix and contain the same detail text that the other JSON readers report for the same input.